Command 8 on an open or executed order only shows the order maintenance window. That window never learns which order it was asked about, and it has no logic behind it. The "reset GPRS marks" command goes the same way. The window needs a controller that receives the request and acts on it, so maintenance works for real.

Today the Workstation builds the order form and the black list controllers, and form10 sits over the black list. form11, the maintenance window, has no controller at all. In DeskOpeners, maintenance(const OrderMaintenanceRequest&) throws the request away and calls maintenanceWindow(), which only shows m_windows.maintenance. So the row the dispatcher picked is lost. The GPRS reset command also just opens the window.

I'll add an OrderMaintenanceController called maintenance. It is built from dispatch and orderForm, probably because maintenance can lead into editing an order. It has to be declared after orderForm and before mainWindow so the initialisation order holds. I'll set it as form11's controller, the same way form8 gets mapWindow. I'll pass it through MainWindowWiring's Logic into MainWindowActions and DeskOpeners. There, open(request) and resetGprsMarkers() replace the bare window show. Logic needs a maintenance member, which is worth a look. Tests should check that command 8 passes the exact request to the controller, and that the reset command works without any order selected.